When a template is chosen while the game is writing to the factory driver file, the choice can fail because the file changed in the meantime. Afterwards, though, things are not left as they were before. The failed choice may undo a change that never took place. It may disturb the game's bytes or the record of the earlier choice, so later saves stop working. A refused choice should leave everything untouched: the earlier template stays selected, the game's writes stay in the file, and saving goes on as before. A test should cover this race.

In ChooseTemplate, each file is recorded with undo.Changing before the step that touches it, whether that step is RemoveFile on an old case-variant file or ReplaceFile on the factory driver file. Both calls take the backed-up version, so they refuse to act if the game has written to the file since. When one of them refuses, the code returns failed(...). That presumably rolls back through the undo log, and the log's newest entry claims a change that never happened. Rollback only restores a file "where the file is as the change left it", so this may do nothing. Still, the log is wrong, and I'd rather not depend on that check to keep the game's bytes. The plan is a small Refused() on the undo log that drops its first entry, since entries are prepended. I call it only when the error equals ChangedMeanwhileReason(). Other errors may have touched the file partway, so their entries stay and still get undone.

I could instead move Changing after each successful call. But then a partial failure would leave nothing to undo, so it is better to drop only the refused entry. The earlier choice's record, m_state.TemplateDriverFile, should stay as it was. Whether failed() leaves the state alone still needs a look.

The test selects Alex.sav and then starts a thread that keeps writing one byte at offset 100 of AFactMS.sav. It reselects the same template, up to 300 rounds, until one attempt is refused with ChangedMeanwhileReason(). If that never happens, the test skips. It also skips on Windows, where the replace locks out other writers. It then checks that TemplateDriverFile is still Alex.sav and that a save succeeds without problems. Finally it checks that the save writes the expected block over the bytes the game left in the file, so the game's writes survive.